The live panel currently reads raw JSON itself when it sets a variable or handles a pointer press. Because of that, its interface mixes request validation with its running state, and the panel source has grown to also hold PNG encoding, folder layout and view building. The job is to split the live panel along those lines. Requests should be read and checked against the panel before the live panel sees them, and the server and the isolated-gauge tests should keep behaving exactly as they do now.

Today the server forwards the posted JSON body straight to `panel_.set_variable(body)` and to `panel_.begin_pointer(client, request)`. The live panel then uses helpers in an anonymous namespace, `field` and `finite_number`, to pull fields out of that JSON. On a bad value it throws `BadRequest`, which carries a 400, 404, 409 or 413 status. The same source file also contains `encode_png`, the module-file filter, folder layout constants and the angle rounding used to diff placements. The header pulls in host, render, records and slow-mark headers only to declare `LiveGauge` and its neighbours.

I am splitting this apart. Request reading goes into requests.h, held state into live_state.h, JSON views into panel_views.h, change tracking into update_tracker.h, and PNG encoding into png_codec.h. `set_variable` and `begin_pointer` will take an already-parsed request, produced by `parse_variable_request(json, panel)` and `parse_pointer_request(json, panel)`. Each parser takes the `Panel` because checks like "is this gauge file known" or "is this token offered" depend on the panel's contents. That means `LivePanel` needs to expose its `Panel`, probably through a `panel()` accessor. I could have kept JSON overloads on `LivePanel` for convenience. I'm not doing that, because then validation would live in two places, and this split is meant to give the live panel typed inputs only.

The callers must change along with it. `Server::pointer` and the `/api/variables` branch of `Server::handle` will call the parsers. `BadRequest` should still be thrown from parsing inside the same handler, so the error response keeps its status; I need to confirm that the handler's catch still surrounds the parse. The isolated-gauge tests call `begin_pointer` and `set_variable` with brace-initialised JSON, so each call gets wrapped in the matching parser with `panel->panel()`. This applies to both the isolated panel and the in-process `here` panel in the comparison test.

No behaviour should shift, so the existing tests are the check. A pointer "down" on `fixture_emulator_abort.dll` must still fail only that gauge in its worker. Setting token 304 must still move the fuel needle. The worker and in-process panels must still give the same pointer answers once "seq" is erased. The server's 400 responses for a missing or non-finite field should stay the same as well.